The `constants` namespace re-exports the parcel-model physics one symbol at a time. Its users have to reach past it with fully qualified calls and local aliases for anything not on the list. I want the whole parcel-model set reachable through `constants`, so call sites read plainly.

Today `constants` pulls in a hand-picked list of twelve parcel-model constants: kCpd, kCpi, kCpl, kCpv, kE0, kGravity, kLf0, kLv0, kRd, kRdOverCpd, kRv and kT0. Everything else in `velmora_core::physics::parcel_model` stays out of reach. That includes kDryLapse, kGravityTimesMolarMass, kRoundedMolarGasConstant, moist_static_energy, latent_heat_vaporisation and latent_heat_fusion. So the files that `using namespace constants` still write `physics::parcel_model::...` or set up a `parcel_model` namespace alias or a separate `using` line. I could keep extending the list, but it would drift every time the parcel model grows. A `using namespace` directive inside `constants` exposes the full set in one line.

The risk is name clashes. `constants` also defines kEps and kEpsA, while parcel_model has its own kEpsilon. kEps and kEpsA keep their separate values, and qualified references to kEpsilon stay unambiguous. Probably no caller uses a bare kEpsilon with both namespaces visible, but that needs a look. The callers then drop their aliases and qualifications. Tests should confirm the numeric results (ECAPE, parcel profiles, CAPE/CIN) are unchanged.